When enciphering fails because the program's configuration file cannot be used (a link to someone else's file, a folder, a file without read permission), the error only says the key cannot be saved. It should state the real cause and the file path, so the operator can fix it.

Right now `Utilidades::Encripta` gets the key from `key(true)` when sodium is ready. If that key comes back empty, it throws `rt::VbError` with `errPermissionDenied` and one fixed message: the key cannot be saved in the program configuration. The configuration layer now refuses to use or replace an unusable file, so it no longer quietly makes a new key. That leaves many possible reasons for an empty key, and the fixed text hides all of them. `suite::ProgramConfig::readError()` already describes the cause and names the path, and the startup code shows the same text to the operator.

So I will read `readError()` before throwing and use its text when it is not empty. I keep the old message as the fallback for cases with no configuration problem, for example a failed write or an unready library. I keep the error code the same so callers that handle it are unaffected. A test should make the configuration path unusable, call `Encripta`, and check that the thrown message contains the path. A second case with a usable file where saving still fails should show the old message.